Each new download's decoder starts by taking tens of megabytes of packet buffers, and every slab is fresh memory from the system that gets faulted in page by page. When a pool is cleared or destroyed that memory goes straight back, so the next pool pays the full fault-in cost again. Large slabs should carry over to the next pool of the same size, with a bounded total per process.

Today TBXPacketPool owns its slabs through unique_ptrs with FreeSlab. When clear() runs or the pool is destroyed by its defaulted destructor, every slab is freed. grow() always calls aligned_alloc and advises large slabs for huge pages, so each new pool's early packets run into zero-filled faults. The fix I want is a process-wide cache of large slabs, used only when bufferBytes_ is at least kLargePacket. clear() hands slabs to the cache until it would pass 96 MiB. grow() first takes a cached slab of exactly the rounded byte size and calls madvise only on fresh ones. Small slabs are cheap and are not cached.

clear() needs each slab's size, so I store slabBytes_ when grow() computes it. The destructor has to call clear() explicitly, or member destruction frees the slabs and they never reach the cache. The cache is leaked on purpose because pools may clear during exit. A test should show that a second pool of the same packet size gets a cached slab, and that the cap holds.